When the player starts a program from disk, it reads the entire program file into memory before anything runs. A program file can be large, mostly media that a given run may never touch, so startup pays to read and hold all of it. The program file should be mapped rather than copied, so media are only paged in when a program uses them. Everything else must behave as before. Damaged images are still reported the same way, the size limit and refusals such as directories still apply, and programs handed over as bytes still load.

Today `StartProgram` either copies `options.program_bytes` or calls `ReadProgramFile` into a vector, and hands that vector to `LoadProgramBytes`. That function moves it into `runtime.image.bytes` after `LocateImage` succeeds, then calls `LoadImage`. Media values point into those bytes, so the whole file sits in memory from the start. I want the on-disk path to map the file into `runtime.image.mapped` instead. `ImageState` gains a `File()` accessor that returns the mapping, or `bytes` when nothing is mapped, and `Image()` now goes through it.

To do that, I split `LoadProgramBytes` into an internal `LoadHeldFile`. It locates and loads whatever `runtime.image` already holds, and `LocateImage` reads from `runtime.image.File()`. `LoadProgramBytes` keeps its signature. It unmaps any earlier mapping so `File()` does not keep preferring a stale map, moves the vector into `bytes`, and delegates to `LoadHeldFile`. `StartProgram` sends `program_bytes` through `LoadProgramBytes` directly. Otherwise it calls `hostfs::MapWholeInput` and then `LoadHeldFile`, and the failure message stays `program + ": " + reason` with `kExitDamagedImage`.

Some edge cases need care. Files reporting size zero, as those under /proc do, or files that cannot be mapped fall back to being read into `bytes`. That is why `File()` has to choose between the two and why `MapWholeInput` clears both up front. Sharing the open checks with `ReadWholeInput` keeps the refusals the same: directories, the size limit and streams disallowed. A mapped file that shrinks under the running player reads zeros past its new end instead of faulting, and a test should pin that down along with the empty-file fallback, /proc, directory refusal and an over-limit refusal. `ReadProgramFile` probably loses its caller here, which still needs a look.